With a table open, Print Report, Print Current Record and the Reports toolbar button still show as disabled in the main window. Their tips say the command is "not available yet in this version of Postcraft". The report windows now exist, so these placeholders should go away. With a table open, every print, import, export and utility command and every toolbar button should be enabled, and each one should open its real window. Users should no longer see commands that look unfinished, and the main window's enablement should follow the normal control rules, with no hard-coded exceptions.

At the moment, createMenus marks mnuPrintReports and mnuPrintCurrent as not available. markNotAvailable sets a property on each one, gives it a status tip and tool tip with the "not available yet" text, and disables it. ReportsButton goes into notAvailableWidgets_ and gets the same tips. RefreshControls honours both through the enable and enableWidget lambdas. For actions it checks available(action), and for widgets it searches notAvailableWidgets_. So whatever controlRules says, those three controls stay off. The existing test pins this down: it expects the two actions visible, disabled, and carrying that tip text, and ReportsButton disabled.

With the report windows in place, the placeholder machinery is no longer needed. I could just leave mnuPrintReports and mnuPrintCurrent out of the markNotAvailable call and keep the helper for later. But these were the last entries, and an empty mechanism left lying around invites misuse. So I'm removing kNotAvailableTip, kLaterProperty, markNotAvailable, available() and notAvailableWidgets_ from the code and the header. The enable lambdas become plain setEnabled calls driven only by the control flags. ReportsButton had its own tool tip extended with the note, and once that code is gone it goes back to whatever tip it was given before.

The commands also need handlers. I'm adding PrintReportsClick and PrintCurrentRecordClick slots to TAddressMain. mnuPrintReports and ReportsButton connect to the first, and mnuPrintCurrent connects to the second, next to the existing Labels, Envelopes and Letters connections. Their bodies probably open the report setup and print-current-record windows against the session, much as the other print commands do. I'll check that the slot definitions exist in whichever source file holds the other print handlers. I'll also check that controlRules already lists these actions and ReportsButton under the flags for an open table. If it doesn't, they would now go wrong the other way, enabled when no table is open.

The main-window test turns into a positive check. With a table open from the MRU list, every print, report, label, letter and envelope button should be enabled, and so should both dial buttons. So should all the print, import, export and utility menu actions. There should be no assertion left on the old tip text. A separate test file for the report windows covers how they behave on their own.